The sub-view buttons sometimes cut off the end of their label, or elide it, even when the window has room for them. The button should ask for enough width to show its whole label at any font size or scaling. A clipped label looks broken and is harder to read.

Right now SubViewButton::sizeHint adds the side padding, the icon, the gap and QFontMetrics(labelFont()).horizontalAdvance(label_). That integer advance can come out a fraction of a pixel short of what the text really takes when painted. This probably happens with fractional font sizes or a non-integer device pixel ratio. The hint then lands just under the label's true width, and the painter clips or elides the last glyph.

My fix is to measure with QFontMetricsF, round the advance up with std::ceil, and add one pixel of slack. That needs the cmath include. I'll give the code a short comment on why. The search filter chip and the badge in the search result delegate have the same integer measurement, so they get the same rounding, and the chip keeps its kMaxLabelWidth cap. minimumSizeHint stays as it is, since it only reserves room for the padding and icon. A test should check that sizeHint's width minus padding, icon and gap is never smaller than the ceiling of the float advance, for a few labels and font sizes.